Every piece of per-language state or wording comes in three copies: separate members or separate functions for Chinese, English and Traditional Chinese, chosen by hand-written branches. That makes adding or changing a language error-prone. Callers should pick language-specific fonts, names, purposes and topics just by passing the language.

In `Assets`, the constructor builds three separate `Fonts` members, `chinese_`, `english_` and `traditional_`. `font()` then chooses one with a chained ternary: English and TraditionalChinese map explicitly, and anything else falls back to `chinese_`. I want to hold the three in a `std::array<Fonts, 3>` that is indexed by `Language` and drop the ternary. The other modules are moving to single language-parameterised lookups like `serviceNameIn` and `purposeIn`, and this keeps `Assets` in line with them. I prefer a plain array to a map or a switch because the language set is small and fixed.

The catch is that indexing by `static_cast<std::size_t>(language)` only works if the initializer order Chinese, English, TraditionalChinese matches the enum's underlying values. I still need to check the `Language` declaration and keep the "by Language" comment on the member. The old fallback for unexpected values also goes away, so an out-of-range value would now read past the array. The header needs `<array>`. A test should check that each language gets its own body font, and that English and Traditional Chinese are not swapped.